Call sites in the timeline completion service, and in similar services, repeat the same pattern over and over. They call something that returns a Result, check it, and on failure return FailWrap with a Japanese context message and the underlying error. Only then do they work with the value through double dereferences such as `**loaded` or `(*settings)->`. This is noisy and easy to get subtly wrong. We want these propagate-with-context steps to read as one short expression yielding the plain value, with the same wrapped error message, code and cause as today.

Right now `ExecuteCompletion` loads the timeline through `timelineRepository_->Load()`, tests the Result, and returns `FailWrap("タイムラインデータの読み込みに失敗しました", loaded.error())` if it failed. It then tests the inner optional through `loaded->has_value()` and moves out with `std::move(**loaded)`. The settings load has the same shape, with `(*settings)->voicevox.host`. The save after voicing and the final save in `resolveAdjustmentState` use the `if (auto x = ...; !x) return FailWrap(...)` form. The two layers of wrapping, Result around optional, are what force the double stars and arrows. The early-return noise is the same four tokens each time.

The header already has `ZELK_TRY`, a statement-expression that returns `std::unexpected` of the error and otherwise yields the value through `detail::TakeValue`. What it lacks is a context-wrapping variant. I'll add `ZELK_TRY_WRAP(expr, context)` beside it, with the same shape, that returns `::zelk::FailWrap((context), result.error())` on failure. Because FailWrap is what the call sites use today, the resulting error text, code and cause chain stay the same. The context sits inside the failure branch, so it is evaluated only on failure. That matters for callers that build the message with string concatenation. Writing a helper function instead would not work: the whole point is an early return from the caller, which only a macro (or the GNU statement-expression style already in use) can do.

With the macro, `loaded` and `settings` become plain `std::optional` values. So `!loaded.has_value()`, `std::move(*loaded)` and `settings->voicevox.host` are the right accessors. I have to check each use carefully, because a missed extra star would either fail to compile or, worse, compile with a different meaning. For the Status-returning calls (`save`), `TakeValue(Status&&)` is an overload that yields nothing, so using the macro as a bare statement is fine. `edited` becomes the timeline value itself, so `save(edited)` takes it directly. The `resolveAdjustmentState` failure inside `ExecuteCompletion` is logged as a warning on purpose, not propagated, so that site stays as it is. The same goes for the `dynamic_cast` failure, which has no Result to unwrap.

The same pattern lives in the VoiceVox client's `address`, in `Text2SpeechServiceImpl::VoiceFor` and `GenerateAudio`, and in `TimelineHistory::Step`. I'll convert those too so the idiom is uniform. In `Step` the loop variable becomes a plain optional filled by `ZELK_TRY` of `Pop`, since no context was added there before. The `AudioQuery` branch in `GenerateAudio` has extra handling before its FailWrap, so it probably needs to stay explicit.

Tests should cover three things. First, a failing repository load still produces an error whose text is the context joined with the cause, and whose code is preserved. Second, an absent timeline or empty VoiceVox host still returns the report early, with `voicingDisabled` set when voicing was needed. Third, a failing save after voicing propagates with the "保存に失敗しました" context. A small unit test of the macro itself should confirm that the context expression is not evaluated on success.